The spectrum routine gives wrong results in several cases. A line that lies on the negative real axis, such as a negative DC or Nyquist term, reports phase 0 instead of 180 degrees. Lines whose real part is tiny but not zero get a phase snapped to ±90. Near-empty lines report noisy phases. The last sample may be dropped from the transform when the sample count falls on a power-of-two boundary. A NaN or infinite input corrupts every output line. Phases should be correct, the last sample should always be included, and non-finite input should leave the outputs untouched.

At present `Spectrum` sizes its work buffer from `TransformLength(n)` but copies samples 0 through n, which is n+1 values. Probably `TransformLength` returns the smallest power of two that holds n, so when n+1 crosses that boundary the last sample sits at index m and never enters the real FFT. The Hilbert routine has the same sizing and even zeroes a leftover tail after its inverse transform. The fix is to size the transform for n+1 samples, through a small helper beside `TransformLength`, and use it in both routines. Once the transform covers every sample, the buffer only needs m+2 floats for the m/2+1 packed complex lines, and Hilbert's tail-zeroing becomes unnecessary. The non-Blackman-Harris path passes n to `ApplyWindow`. I read that as a count, so it has to become n+1 to window the final sample as well. I leave `ApplyBlackmanHarris` called with n, as it is now.

The phase error comes from `Atan2Quadrant`. It treats |x| < 1e-7 as zero and returns ±π/2 by the sign of y, which is wrong whenever y is comparably small. For x < 0 it adds π·Sign(y) to atan(y/x), and Sign(0) is 0, so a negative real line comes out as 0 instead of π. I could patch the sign handling by hand, but `std::atan2` already does the quadrant logic correctly. The only case I need to fix is y == 0 with x < 0: atan2 returns −π for a negative zero y, and I want a half turn reported as +π regardless of zero's sign. `kPi` also gets full precision.

Dropping the near-zero rule loses the old behaviour where an all-zero line fell out as phase 0. With atan2, lines that hold only single-precision rounding noise would report arbitrary angles. I'll report phase 0 for any line whose amplitude is not greater than a small fraction (1e-6) of the peak. That needs the peak before phases are written, so the loop splits into two passes. The first finds the peak, and the second writes normalized amplitudes computed in double and the gated phases. When the peak is zero, every line gets amplitude 0 and phase 0, and `*scale` becomes 0.

A NaN or infinity in the samples, or in the scale factor, turns every line into NaN. I'll check up front, applying the factor the same way the copy loop does. On failure the routine returns 0 and writes nothing, not even `*scale`. I'll put the finiteness helper next to the length helper so the other routines can use it too.

Tests should cover a sample count where n+1 crosses a power of two, and check that the last sample changes the result. They should check that a constant negative input gives a DC phase of 180, and that a line with a tiny real part and a comparable imaginary part gets its true angle rather than ±90. An all-zero input should give zero amplitudes, zero phases, zero scale and the expected line count. A NaN sample or non-finite factor should return 0 and leave `phase`, `amplitude` and `scale` unchanged.